Opening or saving a large scene freezes the main window. The pointer does not change and the window stops repainting until the work finishes, so the editor looks hung. The editor should show that it is busy and stay alive while a scene is read or written.

Today ReadSceneFile runs its stages back to back on the calling thread: it stashes the meshes (failing with ENOENT if that does not work), loads the shortened file into TXMLParser, builds the document, and rejects a document with no element. Nothing in that chain gives control back, so a big file blocks the GUI from start to finish. The same holds for WriteSceneFile's passes and BuildCatalogue's per-element loop. I will add one cheap WorkTick call, meant to keep the UI alive (probably by letting pending events through), and put it between the heavy stages here. That is less upheaval than moving parsing to a worker thread, because the document is probably touched by GUI-side code afterwards.

The caller sets the busy cursor with a scoped TBusyCursor in OpenScenes, Save and SaveAs, and through the render panel's Busy. In Save and SaveAs the cursor is created inside the Guarded lambda, and in OpenScenes inside the try block, so it is gone before any failure is shown. WorkTick must do nothing harmful when no application object exists, because the reader probably runs in tests. Tests should pin down that results and errors do not change: a missing file still fails, and an empty file still raises "There is no scene in the file".